Sniffing an input's encoding allocates a buffer of kSniffBlock + 4 bytes and zero-fills it before every use. Only the bytes that the read callback actually fills are ever examined, so that clearing is wasted work on each open. The sniff should skip the zeroing and still give the same results.

Today SniffBlocks builds a std::vector<char> of kSniffBlock + 4, which value-initialises every byte. It then reads into buffer.data() + carried and views only carried + got bytes. At the end of each block it copies the unfinished tail back to the front. No byte outside [0, carried + got) is ever read, so the zeroing does nothing useful. I'll allocate with std::make_unique_for_overwrite<char[]> instead and keep a raw char* for the reads, the string_view and the std::copy target. Reserving or resizing a vector would not help, because resize zero-fills the elements it adds.

The edge cases are the ones the vector already handled. The carried tail is written before it is read again, and a read of zero bytes still yields a view of carried bytes that were written earlier. The size stays kSniffBlock + 4, so reading kSniffBlock bytes after a short carry still fits. The file needs <memory> included, which I still have to check. The tests that matter are a multibyte sequence split across a block boundary, an empty input and a short input. Each should sniff exactly as it does now.